The inverse 3D header's public surface needs tidying. Its result types still carry the old "T" prefix that the rest of the code is dropping. It also publicly declares a radians entry point, Inverse3DCore, that only the tests need. Callers should see a single degree-based Inverse3D returning a result type named without the prefix. The tests must still be able to reach the radians path.

Right now the header declares TInverse3DResult, which holds a TGpnhriResult and two TCartesian marks. It exposes both Inverse3D on degrees and Inverse3DCore on radians. The radians version only matters to the tests. Through it they reach the conversions back to degrees, which can overflow only for radian values that no degree input ever produces. Keeping it in the public header invites callers to depend on it for no benefit. I'll rename the struct to Inverse3DResult and its members' types to GpnhriResult and Cartesian. Inverse3D stays the header's only function.

In the source file, the core becomes Inverse3DOnRadians. It stays a non-static function with external linkage so the test translation unit can link to it. The test file declares it itself, next to a comment explaining why. I could have moved it into an internal header, but a lone declaration in the test is enough for one function. The report writer, the solver's helpers, and the tests all need the new names. The tests should still check that failures keep the earlier report lines and that the normal cases reach Done.